The "not retired" notice in the records screen and the "no messages" notice in the message centre are the same modal: a grey veil, a white rounded box, a green " 信息提示:" title, an orange centred message, and a grey "确 定" button. When tapped, the button closes the panel and posts a notification. Each screen builds all of this by hand, and the copies have already drifted: one guards its button callback with a weak reference and the other captures `this` directly. I want these panels to share one implementation, so they look and behave the same and a fix only has to be made once.

Today `errorForNotRetire::initform` builds everything itself. It sets the veil colour, adds a 290×160 box centred horizontally at y=180, and adds the title label, the `kNotRetiredText` message and `button_`. The button's TouchDown action locks a weak self and calls `clickbutton`. `clickbutton` holds a `shared_from_this()` reference, removes the panel from its superview and posts `kConfirmToBack`. `errorNoMessage` in the message centre is nearly identical line for line. Only its text and notification name differ, plus the raw `this` capture. Some spare panels such as `ReviewRenew` also hand-roll the same veil and box.

I'll move the "veiled notice with one confirm button" into a shared base that takes the frame and the notification name in its constructor. Each subclass then only supplies its message text: `errorForNotRetire` passes `kConfirmToBack` and calls `setUpNotice(kNotRetiredText)`. I prefer this over a free helper function like the `veilButton` template in the spare panels. The dismiss-and-post behaviour belongs to the panel's lifetime, and the keep-alive across `removeFromSuperview` plus the post has to live in exactly one place. The base must keep the weak-reference capture, so a tap after the panel is gone does nothing. It must also hold a strong reference until the post finishes, because removal may drop the last owner.

This file then no longer needs the notification-center include. The header needs the new base class and constructor, and `button_` and `clickbutton` should go. The class registry entry for this class probably needs its parent updated too, which I still need to check. A test should create the panel, tap the button, and check two things: the panel has left its superview, and exactly one `kConfirmToBack` was posted even when nothing else owns the panel. It should also confirm the message label shows `kNotRetiredText`.